When the main window is closing and waiting on a box (for example, asking whether to save), a later start of the program still hands its files to this instance, and they are lost. Such starts should instead open a window of their own. Ending by a signal should close the program without showing a box.

Today RunStartup calls instance.Serve, so later starts hand their paths to mainForm.OpenPaths for as long as the process lives. The bus name is only given up in the TInstanceBus destructor. A window that is closing can sit on a box for a long time. Any paths handed over during that wait go to a window that is about to disappear. The termination signal handler calls windows.MainForm->close(), which can raise that same box even though nobody is there to answer it.

I am splitting the destructor's cleanup into a public Withdraw method. It clears FServing and FOnOpen, so it is idempotent and the destructor can still call it. I connect it to TMainForm::Closing. That signal probably fires before any box appears, which I still need to confirm. For the signal path I call mainForm.CloseOnSignal(), which needs to close without asking. A call already in flight when the name is withdrawn gets an error, and that start then opens its own window. A test should check that after Closing a second start does not reach OpenPaths, and that Withdraw can safely run twice.